The step that turns a 48-bit mask of "byte is beyond the limit" flags into a 16-bit mask of pixels goes through a 4096-entry lookup table. It is used in four 12-bit slices per call, and it runs twice per call, for the near and the far limit. That costs table memory and dependent loads in a hot path. Nothing checks the mapping beyond its construction loop. I want the same result, where pixel j is set if any of its three bytes is set, computed without a table. It should be checked at compile time so a wrong mask or shift cannot slip through.

Right now kPixelsOfBytes is a constexpr std::array<uint8_t, 4096>. MakePixelsOfBytes fills it by testing each 3-bit group of a 12-bit index. Inside the function that builds nearBytes and farBytes, a small lambda named pixels splits the 64-bit mask into four 12-bit parts. It looks each part up and shifts the 4-bit result into place. So every call does eight table loads, and the table takes 4 KB of cache. The mapping itself is simple: OR each byte triple together, then compact the results.

I'll replace the table with a branch-free bit-gather. First, OR bytes with bytes >> 1 and bytes >> 2, and mask with 0x249249249249. That leaves each pixel's flag at bit 3j. Then close the gaps in doubling steps. Pairs move to bits 6k and 6k+1 under mask 0x0C30C30C30C3. Quads move to 12q under 0x00F00F00F00F. Groups of eight move to 24r under 0x0000FF0000FF. A last shift by 16, masked to 0xFFFF, gives sixteen contiguous bits. Each step keeps only the bits it has just placed, so the low bits that get pulled in from the next group are dropped. I prefer this to a pdep/pext-style intrinsic, which needs hardware support and a fallback. It also beats a smaller table, because the whole thing stays constexpr and portable, and it is only a handful of shifts.

The edge cases sit at the boundaries. The top pixel's bytes are 45–47, and bits above 47 must not leak in. The input is built from 16-bit parts shifted by 16*part for four parts, so bits 48–63 may not be zero. Pixel 15 then takes bits 47 and above only through the >>1 and >>2. Bit 48 or 49 would land at bit 47 or 46, but the 0x249… mask keeps only bit 45 up top, and that bit only sees bits 45–47. So nothing above 47 leaks, though I still want to check how the 16-bit parts are packed. Adjacent pixels must not bleed either: bit 3j+3 shifted right by two lands at 3j+1, which is masked off.

Both call sites become direct PixelsOfBytes calls, and the lambda goes away. For testing, a static_assert should check every single byte from 0 to 47 against 1 << (byte/3). It should also check that the all-ones mask and the mask 0x924924924924 both give 0xFFFF. The second mask has only the top byte of each pixel set, so it exercises the >>2 path.